The benchmark crate always runs in virtual time at full speed. That means no benchmark can show how the link behaves at the real line rate a physical crate imposes. Benchmarks should be able to choose a line that takes real wire time. Existing benchmarks should keep their current full-speed behaviour.

Today the BenchCrate constructor builds the crate JSON with "lineRate": false and always calls setClock(&clock_). Every transfer therefore completes instantly in virtual time. That suits throughput of our own code, but it hides the cost of wire time, which is where a real crate spends most of its time. I want an opt-in mode. In that mode the controller's lineRate is true and no virtual clock is installed, so the line runs on the steady clock. The header comment will describe that as 115200 baud. I still need to check that setClock(nullptr) really falls back to the steady clock and doesn't crash.

A defaulted bool parameter keeps every existing caller compiling and unchanged. Splicing the value into the raw-string JSON has to keep the quoting and commas valid. A test should parse-construct both modes. It should also confirm that the real-time mode takes measurable wall time per frame, while the default mode stays on virtual time.